The two ways this class launches a program, the attached start and the detached start, each build the null-ended argument array and set up the spawn attributes by hand. In both, the child gets default signal handling and an empty signal mask. The code is copied between them, so a fix to one can miss the other, and an early return can skip the attribute cleanup. I want that setup to live in one place with guaranteed cleanup. Both launches should behave exactly as they do now: same signal reset, same process group or session handling, same arguments and environment.

Right now ProbeChildProcess::start and startDetached each do the same steps. They turn a vector of std::string into a vector of char* ending in nullptr for argv. start does it a second time for envp. Then each inits a posix_spawnattr_t, fills one sigset and empties another, sets sigdefault to all and sigmask to none, sets the flags, and destroys the attributes by hand after posix_spawn. The only difference is the extra flag: start adds POSIX_SPAWN_SETPGROUP along with setpgroup(0), and startDetached adds POSIX_SPAWN_SETSID. That is three copies of the pointer loop and two copies of the attribute block. The destroy calls depend on nothing returning early between init and the spawn.

For the pointer arrays I'll add a small free function in an anonymous namespace. It takes the strings by non-const reference, because data() on a non-const std::string gives a writable char*, which is what posix_spawn's argv and envp types want. It returns the char* vector with the terminating nullptr. The strings have to stay alive and unchanged while the pointers are used, and I'll say so in its comment. At both call sites the words and settings vectors are locals that outlive the spawn, so that holds. Holding the result as const auto still lets data() give a char* const*, which matches the parameter.

For the attributes I want a small RAII holder rather than a function that returns a posix_spawnattr_t by value. Copying an initialised attribute object isn't guaranteed to be meaningful, so I'll delete the copy operations. The constructor does init, both sigsets, setsigdefault, setsigmask, and ORs SETSIGDEF and SETSIGMASK with the caller's flags. The destructor calls destroy. The flags parameter is short, as posix_spawnattr_setflags expects. The ORed expression promotes to int, so I cast it back to short explicitly to avoid a narrowing warning. I'll leave the attributes member public, because start still has to call posix_spawnattr_setpgroup(&start.attributes, 0) after construction.

Setting the pgroup after the flags is fine, since both only have to be in place before posix_spawn. In startDetached the object can be const, because it is only read there. posix_spawn takes a const posix_spawnattr_t*, so &start.attributes from a const object works. In start it stays non-const because of the setpgroup call.

Ordering changes a little. The attributes are now destroyed at scope exit, not right after posix_spawn, while the file actions are still destroyed and fds[1] still closed right after the call as before. Holding the attributes a bit longer has no visible effect. In startDetached the early return false on failure now cleans up automatically too. I also need the <string> include, since the helper names std::string directly.

Tests should pin down that nothing changed in behaviour. A child started through start should have an empty signal mask and default dispositions, even if the parent thread blocks or ignores something first. It should also run in its own process group with pgid equal to its pid. A detached child should be a session leader with sid equal to its pid. Arguments and environment variables, including ones passed through variables, should reach the child intact. A nonexistent program should still make both methods return false.